The test helpers and the latency benchmark don't follow the project's formatting style. Several lines run past the column limit, and short single-statement `if` bodies are split over two lines where the style keeps them on one. The files should be brought in line with the style so they read consistently and a formatter check passes cleanly. Behaviour and output must not change.

In the benchmark's `measure`, the `waitForDecoder` sleep sits on its own line under the `if`. The elapsed-time computation for `ms` is one long line. In `main`, the stream chain that prints the worst cold and warm play-to-first-sample times breaks at places that leave some lines too long. The sibling test sources have the same issues: the `writeFrames` signature is too wide, as are `writeSine`'s sample assignment and several `QVERIFY`/`QCOMPARE` calls. The `if (!f)` and `if (first < 0)` style guards are split across two lines. Fixing these is purely a matter of conforming to the style, so I'd rather run the formatter over the affected test files than hand-wrap them. Hand-wrapping probably drifts again the next time someone edits.

The main care point is that nothing semantic moves. In the report line, the re-broken `<<` chain must keep every literal and `QString::number` call in the same order with the same precision. That way the printed text, including "ratio" and "; opened ahead", stays byte-identical. Trailing comments such as "the main voice stays put" get realigned, which is harmless. No new test is needed. The existing suite should pass unchanged, the benchmark output should match its current form, and a formatter dry run should report no differences.